The report list can only be sorted by passing the list view a comparator that calls back into the model for each pair of rows. The list should keep its own row order, so it needs the model's full sort order, in sequence, without reaching into model internals.

Today CompareForList orders two items by the list key, then the secondary keys, then CompareTies over the tie-break columns. The list only uses that through ListSortKeys' predecessor path: SortRows hands ListComparator to the list view, which resolves row params with ItemAt on every comparison. I am moving the list to its own row array (rows_, sorted_), so it needs to know which keys apply and in what order. I don't want to expose listSortKey_, secondaryKeys_ and tieBreakColumns_ directly. Instead the model copies them, in the same order CompareForList walks them, into a caller buffer.

A fixed upper bound lets callers use a stack array. I define it as one list key plus kMaxSecondarySortKeys plus 2 tie-break columns. A static_assert against kMaxTieBreakColumns catches the two limits drifting apart. If the capacity is short, the result is truncated but keeps its order. A capacity of 0 yields 0. Tests should check that the order and count match CompareForList, including when there are no secondary keys.